The game options still carry the cash-out settings exactly as the settings file stores them: the cash-out action as text ("Exit", "New", or anything else) and the show-stats flag as text that happens to look like a number. Every consumer, the cash-out options dialog included, has to compare strings and repeat the rules for odd values such as "exit" or " 2 ". I want those settings held as a real choice and a real on/off value, interpreted once where they are read and written, so the dialog and its tests deal only in meaning. Stored values must still round-trip.

Today the dialog tests set `options.CashOut` and `options.ShowStats` as `std::string` and read them back the same way. Their data rows therefore mix two concerns. Some check what the dialog does: a cancelled choice is not kept, a choice carries across showings, Help and F1 ask for topic 40. Others check how stored text is read: a lowercase "exit" shows neither option and an OK writes it back empty, " 2 " counts as stats on, "yes" counts as off. Those reading rules belong to the settings store, not to the dialog.

The root of it is that `GameOptions` holds the cash-out setting as raw stored text. I am giving it a `CashOutAction` with `Exit`, `NewGame` and `Unchosen`, and making `showStats` a plain bool. Interpretation moves into the store. `readCashOut` reads a missing value or exactly "Exit" as `Exit`, exactly "New" as `NewGame`, and any other text as `Unchosen`. `cashOutText` writes `Unchosen` back as an empty string. `readShowStats` defaults to on when nothing is stored. Otherwise it trims the text and is on only for a non-zero number. I could keep the strings and add helpers for the dialog, but then every other reader of `CashOut` would still compare text. The payout goes the same way with `PayoutMode` and `payoutModeFromString`, so one pattern for both is simpler. The same pass moves the fields to lower camel case: `cashOut`, `showStats`, `changed`, `credits` and so on.

`Unchosen` is the edge case that matters. The store's comment says such a value acts as Exit for the cash-out, and the dialog must still show neither radio button for it. So the dialog cannot fold `Unchosen` into `Exit` when it opens. An OK that touches neither option must leave it `Unchosen`. It still counts as a save and still sets `game.changed`. A choice made and then cancelled must not leak into the next showing. What the cash-out path itself does with `Unchosen` probably needs a look, so that it really does behave as Exit.

In this test file, the `Rig` slot copies `chosenCashOut()` and `chosenShowStats()` into the typed fields and sets `game.changed`. The table keeps its text columns so it stays readable. Two small helpers convert between the text and the enum, using the same "Exit"/"New"/empty spelling the store writes. The lowercase-"exit" row becomes an empty-text row named "neither shown: OK chooses none", which is what it really tests now. The two stats-parsing rows leave this file because a bool cannot be " 2 " or "yes". That coverage should live with the settings store, and I need to check that such tests exist there. For the same reason the options dialog loses its "unmatched payout" row. The final check compares enums with `QVERIFY` rather than comparing `std::string`.

Other tests that touch these structs need the renames too: the machine tests use `credits`, `amountInserted`, `spins`, `wonShown`, `playedShown`, `creditsWon` and `changed`, and the options dialog's state string now prints the cash-out as an integer. The dialog itself, the store's writer and any cash-out handling must be updated to the new fields. I should search the whole project for the old names.

The tests should pin down three things. First, after each script the stored action, the stats flag, the changed flag, the save count and the help calls match the table. Second, every help call other than a close is owned by the main window. Third, the next showing checks exactly the radio button matching the stored action, neither for `Unchosen`, and ticks the stats box exactly when `showStats` is true. The centring test should still end with `NewGame` after Enter, with a single save.